The updater acts on whatever manifest text it fetches, with no check of who produced it. Builds that carry signing keys should verify the manifest's detached signature before trusting it, and refuse a manifest that fails the check. Builds without keys should keep working as they do now.

The host interface gives the engine one manifest fetch per call through FetchManifestText, and the engine retries. The engine has no way to get a signature file or to learn which keys and verifier apply. Both depend on the platform: the signature sits next to the manifest URL, and the Windows verifier is built on BCrypt. So I am adding two pure virtuals to UpdaterHost. FetchManifestSignatureText makes one attempt, like the manifest fetch, so the engine's retry loop covers both. GetManifestTrust returns the ManifestTrust from manifest_signature.h. I could have had core fetch the signature through GetDownloader, but that would put URL knowledge in core. Keeping both calls on the host leaves core free of platform code.

The engine should ask for the signature only when trust.keys is non-empty. A keyless build then never fetches it and only logs that signatures are not checked. Because the new methods are pure, every implementer has to override them: WinUpdaterHost, and the FakeHost in the tests, whose default trust has no keys. Tests should pin down three things. With no keys, "fetch signature" is never recorded. A failed or refused signature takes up one attempt and the engine retries. With keys, a manifest whose serial is older than the highest recorded one is refused.